The `velmora admin` commands and the directory commands each carry their own copy of the code that runs a command, prints its result or JSON, and reports a failure with exit code 1. The copies differ only in whether the error text is trimmed. There should be a single implementation, so the output format and exit codes stay consistent wherever an admin command runs.

Today there are two file-local `Guarded` functions. The admin one takes `AdminOptions` and prints `error.description()` as it is. The directory one takes a `bool json` and prints `text::Trim(error.description())`. Otherwise they are the same: print the serialized result or `plain(result)` and return 0, or catch, build {"error": {number, source, description}} for JSON or write "velmora admin: " plus the description to standard error, and return 1. I want one public `RunAdminCommand` declared in this header. It takes a plain `bool json` rather than `AdminOptions`, because the directory commands combine the admin flag with their own `--json`.

The only real difference is trimming. I'm handling it with an `ErrorText` enum that defaults to `kAsRaised`, so existing admin callers behave exactly as they do now, and the directory code passes `kTrimmed`. I'm not making trimming always on, because that would quietly change the admin output. The header needs `<functional>` and the Variant header. The directory file no longer needs the JSON codec include. Tests should cover the exit codes, the shape of the JSON error, and the trimmed versus untrimmed text on standard error.